While a query runs, the result grid shows nothing of the running run's rows until the run ends. Users want the grid to show the run's rows as they arrive: the first rows when the run begins, then the rows added since, at every progress update. That way long queries give visible output early.

Today the window keeps a grid snapshot in gridOfRun_ and gridOfRunHadRowSet_, and PutBackGridOfRun restores what the grid showed before a tab was chosen during the run. The grid only receives rows through ShowRunResult once the result is complete. ShowRunProgress updates progress but does not feed rows into the grid. To show rows while the run goes on, I need a separate step, ShowRowsSoFar. It puts the running row set's stored rows in the grid when the run begins, and appends new ones at each progress look.

It has to remember which CellStore it is showing and that row set's number in the run, so I hold a shared_ptr in rowsSoFar_ and an int in rowsSoFarSet_. A null rowsSoFar_ means the grid shows something else, for example a tab the user picked, so no rows are pushed then. Because the grid now changes during the run, what it showed before must be kept the moment the run first touches it, not later. KeepGridOfRun does that, so PutBackGridOfRun still has the true original to restore. Tests should pin down three things: the first rows appear at start, later progress adds only the new rows, and choosing a tab stops the updates. After a tab is chosen, the pre-run grid should still be restored correctly.